When a word opens with the conjunction "u-" (written as a shuruk), the shva on the following letter is read as silent, for example in u-me-'AT. That shva should be vocal, as it is after any other long vowel, so that syllabification and transliteration come out right.

Today ShvaIsNa handles the case i == 1 with shurukBefore by returning false after the bracket and word-initial checks but before any of the other rules. That treats the conjunction's shuruk as if it closed a syllable, so the next shva is read as nach. Grammatically, the "u-" is a full vowel, and a shva after a long vowel is na. The simplest fix is to flip the result to true. I also move the check below the IsWordFinal / VowelOf(n) == ":" test, so that a word-final shva, or one followed by another shva, still comes out silent. Explicit bracket overrides and the word-initial rule keep running first and still take precedence.

Tests should cover a word like u-me-'AT, where the shva after the opening shuruk must come out vocal. They should also check that a "u-" word whose shva is word-final, or sits before another shva, still gives nach. A bracket "-" must still force the shva silent.